The fuzz harness for chunk assembly checks pages that the application's own allocator supplied, but the check is aimed at the wrong thing. It compares the record's AllocSize against the real size of the block, so it aborts whenever the allocator reports a size bigger than the block it hands back, and it never confirms the record carries the size the allocator actually reported. It also drains the finished-page list without the lock the page thread uses. The harness should verify the reported size is passed through faithfully, read no further than either size allows, and take pages the same way the page thread does.

Right now the allocator habits keep only a set of the handles they gave out. TakePage checks that a record's Memory is in that set and that it is not handed over twice. It then takes ZkGlobalSize of the block as the limit, aborts if that is smaller than kPageHeaderSize, and aborts if record.AllocSize exceeds it. In the fuzz loop, after each AssembleChunk call, the harness pops records straight off dev->PageList with no locking.

The abort on AllocSize being larger than the block is what is wrong. The assembler can only know the size the allocator reports through *size in Allocate. If a habit reports more than it really allocates, the assembler is right to copy that reported size into the record, and the harness should not treat that as a fault. What the harness should check is that the record matches what the allocator said. A set cannot answer that, so I am changing `given` to a map from handle to reported size. Allocate stores `*size` under the handle whenever the handle is nonzero. Because that line comes after the switch, it records the final value of *size.

TakePage then finds the entry once, aborts if the handle is missing, keeps the double-handover abort, and aborts if record.AllocSize differs from the stored size. For the bounds on reading the page I take the smaller of ZkGlobalSize and AllocSize. A block that is smaller than the allocator claims still cannot be read past its real end, and a block that is larger is not read past the size that was agreed. The kPageHeaderSize check then uses that smaller value. That check probably also needs thought on the assembler side: if the allocator reports a size smaller than the header, the assembler should reject the block rather than emit a record for it. That part still needs a look.

For the page list, the page thread takes records under dev->PListMutex. I am adding a small NextPage helper that locks that mutex with zerik::os::NamedMutexLock and kInfinite, pops the front record, and returns nullptr when the list is empty. The loop becomes a while over its result. In a single-threaded harness this changes no outcome, but it exercises the same locking path and keeps the harness honest if the assembler ever posts pages from another thread. I need `<map>` for the new container. std::min is used too, so I should confirm `<algorithm>` is already pulled in.

What the harness should now pin down: every record names a block the application allocator gave out, no block arrives twice, AllocSize equals exactly the size the allocator reported, and nothing reads beyond the smaller of the two sizes. The interesting inputs are habits that report a size larger than the block, which used to abort wrongly and now must pass through, and habits that report a size smaller than the header.